Spoken text in a dialogue description is held as a string view, so it has to outlive the catalogue. Captions built at run time with long runs of blanks therefore need static storage workarounds. The text should be safe to build on the fly, and laying out such line breaks should be easy.

Right now DialogueScreen::text is a std::string_view, and the header comment warns that texts must be string literals or static std::strings. The standing-orders text in the comms screens does exactly that. It builds the caption once into a function-local static and returns a reference, only to keep the view alive. That is fragile, because any caller who passes a temporary gets a dangling view. Making text a std::string owned by the description removes the lifetime rule. The comment suggests BuildDialogueScreen carries the text into the layout it produces, which I should confirm. The copy cost is trivial for a handful of screens.

Since these captions use long runs of spaces to force new lines, I'll add a small inline Blanks(count) helper so the intent reads clearly. That means including <string> and <cstddef>. Callers no longer need the static, so StandingOrdersText can return by value. kOpenChannel, as a constexpr string_view, won't convert implicitly to std::string in designated initializers, so I'll turn it into a char array. A test should build the standing-orders screen from a temporary text and check that the laid-out text matches, including the 90- and 74-blank runs.